When a KT4 bank backup is cancelled part way, the file it leaves holds between two and seven whole presets, each naming its own place in one bank of eight. Today the KT4 does not recognise that file as anything it can send. A file of two presets is refused as unknown. Users want such a file to load as a bank, go into the bank they choose, and put each preset back in the place its header names. The overwrite warning for the full all-banks file should also count the presets the file actually holds, not always "512 presets".

Right now `identifyFile` classifies a KT4 file by counts. A single preset is a Preset, and the eight-preset case is a PresetBank. The factory set and anything with more than 128 of function 0x77 are the all-banks kinds. Everything else, including two to seven presets, ends as None. In `prepareTransmit`, the all-banks case always warns about "512 presets", even when the file is a cut one. So a partial backup can't be sent at all, and a short all-banks file gets a misleading warning.

I'll add a fallback after the existing count checks. If the presets form part of one bank, the kind becomes PresetBank, so the eight-preset and other paths keep their priority. The shared `partialBankPlaces` helper comes from `PartialBanks.h`, which the PL6 header now includes. Probably the KT4 header needs the same include and declarations. The helper takes a callback that maps a `PresetHeader` to a `BankPlace`. For the KT4 a header names a bank and a preset within it. The callback rejects a bank at or past `presetBanks` and a preset at or past `presetsPerBank`. The PL6 gets a different mapping, flat preset numbers in bank 0. So I keep the rule-of-bank logic shared and make only the header reading device-specific. I'm not writing a second parser.

When sending, the PresetBank case checks the partial form first and routes to `preparePartialBank`. That function asks `confirmOverwrite` with the count of places and the bank chooser. It then copies the file and calls `rewritePartialBank`, which gives each header the chosen bank (clamped with `jlimit`) and the preset's own index. The headers are read by the file's own model, which the model check has already limited to this family. Whether the rewrite also puts the connected model's id into each frame is something I still need to look at. `allBanksOverwritten` uses `countOfFunction (0x77)`. It reports that count when it is above zero and below `presetBanks * presetsPerBank`, and the full total otherwise. The factory-banks wording stays as it is.

The tests should change "two presets" so that it expects PresetBank. A table should cover two to seven presets, including places that don't start at 0, and banks 0 and 63. Three files must not be a bank: one that crosses two banks, one that names the same place twice, and one with preset indices 8 and 9. For the accepted files, the test should check that the Bank Dialog appears, that the warning text counts the presets, and that each sent header names the chosen bank and the preset's own place while the rest of each preset is sent as it came.